Today a single-row query through the database pool can run on the server for as long as it likes. Callers with a deadline can only abandon it, and the statement may still run and commit. We need fetch_one to accept a deadline, with the server cancelling the statement and committing nothing once time runs out.

Right now the pool interface offers fetch_one with only sql and params. The Pool implementation routes that through fetch_optional and run, and nothing in that path limits how long the server spends on the statement. I want a fetch_one overload that takes a steady_clock deadline, declared pure virtual on DatabasePool. The deadline applies only after a connection is lent, so time spent waiting for a connection is not covered by the statement's limit. If the deadline has already passed by then, the call fails with kPoolTimedOut and the statement is never sent. On the Connection side, exec_before probably runs the statement in its own transaction with a statement timeout equal to the time left. That way a cancellation rolls back, and the setting ends with the transaction.

Adding a pure virtual means every DatabasePool subclass must override the new overload. That includes the benchmark's NoPool, the test doubles CountingPool and ThrowingPool, and StatementLog. StatementLog has to keep its logging and its break behaviour for both overloads, so I'll factor that into a shared helper. In Pool, I'll pull first_row and only_row out so the two fetch_one paths report an empty result the same way. Tests should cover three cases: an expired deadline gives kPoolTimedOut without the statement running, a slow statement gets cancelled and commits nothing, and a normal row comes back unchanged.